Waves taken from a scene's wave list are copied to a temporary file as they are and handed to Qt to play. A wave that is damaged, is not PCM, or whose header promises more data than it holds still reaches Qt's player. Such waves should stay silent, and only clean playable PCM should be played.

Today ReproductorQt::reproducir writes onda.datos byte for byte into a QTemporaryFile and keeps that file per lower-cased name. Nothing checks the bytes first. A truncated data chunk, an odd fmt chunk, or a non-PCM format goes straight to QSoundEffect. The sound code already had a RIFF/PCM check, analizaWav, which cuts the data to whole frames that are really present. That check is moving into platform/wav.h so both players share it. I use wavCanonico from that header, which probably rebuilds a minimal header around the checked samples. It returns an empty array when the wave is not playable.

I don't re-implement parsing here and I don't just validate and then write the raw bytes. Rebuilding the file means a header that overstates its length, or carries extra chunks, cannot confuse the player. When the result is empty, the existing failure path resets f, so nothing plays. Because f is reset, the entry is left empty and the wave is checked again next time. That stays silent too. Tests should check that wavCanonico rejects non-PCM input, input with a missing fmt chunk, and input with no whole frame. They should also check that a header claiming too many bytes is trimmed.